The built-in POD simulator now keeps its patches between runs, but a user has no way to return it to its factory patches once they have been edited. Options should offer a confirmed reset that restores the factory bank and edit buffer.

The menu test currently pins the Options menu as exactly two entries: "&Midi Setup" with command 103 and "&Link Amp Model" with command 146. Now that the simulator saves its 36 patches and edit buffer between runs, edits can pile up, and there is no way to undo them short of deleting files by hand. I am adding a reset command that asks for confirmation first, with the question naming the 36 patches and the edit buffer. It goes in the Options menu after a separator and is labelled "&Reset Simulator...", with the ellipsis because it opens a dialog. Putting it under Options rather than File seems right, because it acts on the simulator device and not on a document.

The frame declares CmResetSimulator, and the menu action needs command id 160. That id probably also has to be routed in the command table, which I still need to check. The test should pin the full Options menu text sequence, including the "-" separator, so that the order and the id cannot drift. The Help menu stays as it is. Whether the entry should be disabled when the simulator is not the current device is a separate question, and the text test does not cover it.